PDF text strings such as bookmark titles and action strings are currently read and written as if their bytes were Windows-1252, unless they start with FE FF. The PDF specification instead defines PDFDocEncoding for unmarked strings, UTF-16BE behind FE FF, and, in PDF 2.0, UTF-8 behind EF BB BF. As a result, characters like en dashes, curly quotes and the euro sign come out wrong in other readers. URIs are also written as raw 8-bit bytes, although they must be 7-bit ASCII. Text strings should follow the specification in both directions, and URIs should be percent-encoded.

Today a bookmark title is decoded by a local helper that takes UTF-16BE behind FE FF and otherwise hands the bytes to AnsiToWide. On write, the title is stored as Windows-1252 if it round-trips through that code page, else as a hex UTF-16BE string. Action strings are built as plain byte strings from the model's 8-bit text. This works only where PDFDocEncoding and Windows-1252 agree, which is ASCII outside 0x18..0x1F and most of 0xA1..0xFF. The 0x80..0x9F row is the problem. In Windows-1252, 0x96 is the en dash, but PDFDocEncoding puts it at 0x85 and the euro at 0xA0. So we write bytes that other readers decode as different characters. URIs have a separate rule: they are 7-bit ASCII, and we pass spaces and accented letters through untouched.

I want one shared pair of conversions next to AnsiToWide and WideToAnsi, so the bookmark code and the action code stop carrying their own versions. Reading looks at the prefix. FE FF means big-endian code units, and an odd trailing byte is dropped because it is no code unit. EF BB BF means UTF-8, which Utf8ToWide already decodes. Anything else goes byte by byte through PDFDocEncoding. Only two ranges differ from Latin-1: 0x18..0x1F, which holds the breve, caron, circumflex, dot above, double acute, ogonek, ring and small tilde, and 0x80..0xA0. Two small tables cover them. 0x9F is undefined, so I mark it with a zero entry and let undefined codes stand for themselves, as the header promises.

Writing is the inverse. I use PDFDocEncoding when every character has a byte there, and otherwise FE FF plus UTF-16BE. The checks need care. Tab, LF and CR are defined, but other controls and 0x7F are not. The soft hyphen 0xAD is undefined in PDFDocEncoding, and 0xA0 holds the euro, so a no-break space has no byte. Both must push the text to UTF-16. A trap also needs handling: Latin-1 text that starts with þÿ, or with ï»¿, would encode to bytes that a reader takes for a byte-order mark. In that case I fall back to UTF-16 as well. Emitting UTF-8 on write is not an option, because PDF 1.x readers would not understand it.

The model's strings are Windows-1252, so I add thin bridges. AnsiToTextString and TextStringToAnsi go through the wide form, and TextStringToAnsi yields "?" for characters the code page lacks. AnsiOrUTF16ToWide serves 8-bit interfaces that may receive a FE FF string. For URIs, WideToURIString encodes to UTF-8 and percent-escapes every byte outside 0x21..0x7E, including the blank and DEL. I skip a fuller RFC-style escaper, since the URI already arrives formed and only the illegal bytes need fixing.

Callers then change. The bookmark title decodes through TextStringToWide on GetHexToString, which probably returns raw bytes for both hex and literal strings; I should confirm that. Setting a title defers to a string-level text setter, or to MakeText for a new title. The outline action builder uses action helpers: TextString for text values and URIString for the URI entry. ReadString converts back into the model's code page. The old IsAnsi, Utf16BE and DecodeText helpers go away. Other places that build text strings still need a look.

Tests should pin down a round trip for each case. That covers empty and ASCII-with-controls text, Latin-1, the Windows-1252 row mapping to its PDFDocEncoding positions, the full 0x18..0x1F and 0x80..0x9E tables, and the fallbacks for Greek, no-break space, soft hyphen, a control character and both BOM-lookalike prefixes. Read-only cases are a UTF-8 mark, an odd UTF-16 tail, and undefined bytes coming back as themselves. The Ansi bridges and URI escaping need their own checks.